When the engine gets a command word that no handler matches, it prints only a `w` line naming the word. Other stops, such as a missing configuration, also end with a `c` line, so this path should end with one too. A reader of the status lines then sees every stopped command closed the same way.

Today kzm_engine_main changes to the data folder, sets the install root, loads the settings and kzm_table.txt, and runs the first handler whose word matches exactly. When no word matches, it prints a `w` line naming the unknown word and returns 1. The model commands are gaining a stop for a missing configuration, kzm1_stop_conf_missing, which prints the block, a `w` line and a `c` line. An unknown word is also a stopped command, so it should follow that pattern. If it does not, a reader of the status lines probably gets a `c` line for one kind of stop and not for the other. I will make the engine itself write the `c` line right after the `w` line in its unknown-word branch, not leave it to the handlers, since no handler runs for an unknown word. The header comment has to say so.

Everything else stays the same. The return values stay 0 when a handler reached the end of its command and 1 when it stopped unfinished or the word is unknown. A missing command word still gives the usage line and -1, and it gets no `c` line. I still need to check the engine's implementation and any callers that parse its output. A test should run the engine with an unknown word and check three things: the `w` line naming the word, a `c` line after it, and status 1.